When the session bus socket exists but the daemon behind it has hung, the application freezes at startup and never shows a window. Connecting to the bus waits for the daemon's handshake without any limit. We already fall back to the per-user lock when the bus cannot guard the single instance. A bus that accepts connections but never answers should get the same fallback, within the usual bus call time limit. A bus that is absent, or that answers normally, should behave as it does today.

Today `setupDBusService` calls `QDBusConnection::sessionBus()` first and only then checks `isConnected()`. That check handles a bus that refuses the connection, because the toolkit's connect then fails at once and we log "Cannot connect to session bus". It does not handle a daemon that accepts the socket and then never replies to authentication. In that case the call inside `sessionBus()` blocks and never returns, so we never reach `useLocalInstance`, even though that path exists for exactly this situation.

I can't put a timeout around the toolkit's connect. `sessionBus()` is a shared global connection, and a blocked connect can't be cancelled. Running it on another thread would still leave the thread stuck and the connection object wedged. So I'll probe the bus myself before the toolkit touches it. I'll open the same socket, send the first step of the D-Bus handshake, and wait for any reply up to a deadline of `monotonicMs() + kBusCallMs`. The probe uses the existing `connectLocalBefore` and `waitForBefore` helpers. `monotonicMs` probably lives in the system header I'm adding to the includes, but I still need to check that. The probe sends a single NUL credentials byte and then `AUTH EXTERNAL` with the hex form of the decimal effective uid. Any bytes received count as an answer, and I hang up straight after.

To find the socket, I parse `DBUS_SESSION_BUS_ADDRESS` the way libdbus does. It holds entries separated by `;`, and for this probe I only care about the `unix:` ones. Their key/value pairs are separated by commas and their values are percent-decoded. A `path=` value is a filesystem socket, so the address length includes the terminating NUL. An `abstract=` value goes after a leading zero byte, and its length counts only the name without a terminator. If the variable is unset, I fall back to `$XDG_RUNTIME_DIR/bus`. Paths that are empty or too long for `sun_path` are skipped so nothing overflows.

The decision rules need some care. If there are no unix sockets at all, for example only tcp entries or nothing configured, I return true and let the toolkit do what it does today. If connecting to one candidate fails, I try the next one. If none accepts, I also return true, because the toolkit's own connect will then fail quickly instead of hanging. The first socket that does accept is treated as the bus. A reply means true. Silence until the deadline, or a send that doesn't go through, means false, and `setupDBusService` then goes straight to `useLocalInstance`. All candidates share one deadline, so the probe never takes longer than `kBusCallMs` in total. I use `MSG_NOSIGNAL` on the send so that a peer that has already closed cannot kill the process with SIGPIPE.

Nothing else in `setupDBusService` needs to change. The existing `isConnected` check and the forwarding logic stay as they are after the probe. I should still confirm that `connectLocalBefore` and `waitForBefore` accept a `sockaddr_un` plus a length and return or treat an fd the way I'm using them. The probe adds one extra short-lived connection on every startup. A normal daemon answers AUTH right away, so this should cost very little.

Tests should point `DBUS_SESSION_BUS_ADDRESS` at a local listening socket. One case is a server that accepts and never writes. Startup must then take the local-instance path within about `kBusCallMs` instead of blocking. A second case is a server that replies to AUTH, which must lead on to the normal bus path. Further cases should cover abstract addresses, percent-encoded paths, a nonexistent path, non-unix-only addresses and an unset variable with `XDG_RUNTIME_DIR`. Each of these must keep today's behaviour.